In repeat mode, the write station does not deal with the port's path itself. A port whose adapter is not plugged in yet, or that gets unplugged partway through, should be reported once and then watched until it appears. A path that names a regular file or a folder should be refused at once. This matters because an operator needs to know why nothing is happening at that port.

Right now, probe() in repeat mode clears the reply buffer and goes straight to taking the device lock and waking the radio. It never checks whether the path exists or what kind of thing it is. A missing adapter probably just turns into repeated failed probes with no message, and a path that points at a file or folder is treated as if it could someday answer. I want the station header to declare two new signals. portMissing(bool seenBefore) fires once each time the path goes missing, so the CLI can say either "does not exist yet" or "is gone". portRefused(DevicePath kind) fires when the path can never become a port. Two flags back this up: pathSeen_ and missingShown_.

A missing path should end the probe as a failure and keep the watch going. A file or folder should set stopped_, count as unsuccessful, and emit finished(). Finishing can now happen during start(), so runFleet must skip wait.exec() when nothing is still running. Tests should pin down that the missing-path message appears only once per disappearance, that it appears again after the path is seen and then lost, and that a refused port ends as Failed without hanging the loop.